Some source is wrapped at a narrower column than the formatter's configured limit, so the formatter reports differences and would rewrap it. Calls, declarations and include groups should be brought into line with the formatter so formatting checks pass and future diffs stay free of whitespace churn.

In CXmlElement::AddAttribute the call to store.NewAttribute is broken early. The assignment is split after the equals sign, and the arguments are spread over three continuation lines, with value.data() and value.size() pushed onto a fourth line. The formatter's column limit is probably wider than this wrapping assumes, so it prefers to keep "CXmlAttribute* attribute = store.NewAttribute(" together and pack the remaining arguments onto two lines. Nothing about behaviour changes. The interned local name, the interned namespace URI, the value pointer and the size are passed in the same order, and the try/catch around m_attributes.push_back stays as it is.

I let the formatter decide the layout rather than choosing one by hand. The same drift affects other files: the CXmlAttribute constructor declaration, the AppendTextExcludingCR overload, a long comparison in the loader test, and the blank line separating gtest from zlib in that test's includes. I reformat all of them together. No new test is needed. The existing suites only have to keep passing, and the formatting check should come back clean.